The video display only adapts to its own size once, before the first picture. After that it relies on the owner to announce live resizes, and only reconverts on its own when it moves to a screen of another density. Window managers never announce the start or end of a drag. So resizes from outside the program, a switch to full screen, or a move of an enclosing window to another screen leave pictures at the old size or density. The display should follow every size and density change by itself, without help from the owner. Closing the player while a picture is being uploaded must not free that picture.

Today resized() only acts while lastShownPts is still -1. It fixes the output size and starts repainting, then returns early for every later size change. moved() compares findDisplayScale() with the player's getDisplayScale() and calls refreshOutputSize() on the message thread when they differ. The only other paths to a new size are the owner's refreshOutputSize() and its beginLiveResize/endLiveResize pair, where endLiveResize builds a SizeRequest and hands it to the resize thread. Any size change nobody announces is therefore ignored once playback has begun. That covers a window manager's drag, full screen, or the program setting bounds. The component also hears only of its own moves within its parent, so when the top-level window is dragged to another screen, moved() never fires.

I want one path for "size or density changed after the first picture", which I'll call followSizeAndDensity. It runs on the message thread and does nothing without a player or while an owner-announced live resize is in progress, so the owner's end call still converts once. It builds the request and returns early if it matches what is already pending, or, when nothing is pending, what the player already outputs. That stops repeated resized() calls at the same size from restarting work. Otherwise it pauses the player and queues the request. The pause is needed because reconverting empties the queues and decodes again from the key frame, and playing on meanwhile would replay sound. Queuing means splitting the tail of endLiveResize into queueSizeRequest, so both paths share the pending-slot-and-thread logic.

I could keep moved() calling refreshOutputSize() synchronously, but that blocks the message thread on setOutputSize. A window-manager drag floods in changes, and the resize thread already coalesces to the newest size, so routing everything through it is better. For outer windows I add a ComponentMovementWatcher member. Its componentMovedOrResized forwards only moves to moved(), because the display's own resizes already arrive through resized(). componentPeerChanged also calls moved(), since a new native window may sit on another screen. beginLiveResize sets liveResizeInProgress and endLiveResize clears it.

Doing this much more often sharpens a lifetime problem. The picture from getNextVideoFrame was documented as valid until the next call or setOutputSize, and displayLock only covers this display's own resizes. The player's close, seeks and steps don't take displayLock, so closing mid-upload could free the frame. The player side gains a PictureUse that counts into consumersInside, which those operations wait on. In renderOpenGL I take one inside displayLock, before getNextVideoFrame, held until the upload ends. The render thread must not wait on anything that waits on the player while holding it. The class comment's thread and lock notes and the resized/moved docs need rewriting to match.

Edge cases: a density change with the same pixel size still differs in scale, so the comparisons include scale. A pending request equal to the new one is skipped, but a different one replaces it. makeSizeRequest may yield nothing, for example at zero size, and then nothing happens. The kiosk-mode component has to be cleared when a test window goes away.

Tests under real OpenGL should pin down these cases. Resizing the window from the program, from outside the way a window manager does it, and via full screen should each leave the picture read back from the screen filling the new area with bars and no owner call. Moving to a screen of another density should reconvert. Live resizes should still convert only at their end. Closing the player while the display uploads must not crash or show garbage. The 20 s no-late-picture playback should still hold.